When the host ends a meeting, or removes the user from one, the meeting window closes. The notice that says why ("ended by the host", "removed by the host") is raised while that window is still in front, so it can vanish along with it. The user is then left looking at the main window with no reason given. The notice should appear over the main window once the meeting window is gone and stay for its full time. The end-to-end desktop tests should show that this holds in the real application, for both the host's end and the removal.

The desktop end-to-end suite already drives the real client under X. It signs in, finds windows by their class, takes screenshots, and checks feedback and meeting-control notices by the ink they leave on the screen. Nothing in it yet covers the moment a meeting window closes because of the host. That gap matters because a toast raised over the meeting window, the window in front, is probably parented to it and would otherwise die with it. The unit-level tests for the toast and for the main view can pin down how the toast moves. Only a run of the real client shows that the user actually sees the notice over the main window afterwards.

I'm adding one more test to this suite. It signs in with startSession(false). It skips when the `import` tool is missing, since screenShot depends on it. It finds the main window as the talvorine-class window other than the sign-in window with width at least 600. A meeting window is any other talvorine window that is at least 640 by 420 and mapped. I check isMapped so that a hidden but not yet destroyed meeting window counts as gone.

There are two rounds, and I keep them in a small table with a name and an action for each, so they share one body. The first asks the control service for `endedByHost`. The second reads the current meeting id from the `meetings` control and then pushes an IM message with Action 18 and IsMeetingEnd false through `im/push`, which is the host's removal command. Each round activates the main window and takes a "before" shot. It clicks the "Start my meeting" button at a fixed offset in the main window and waits up to 30 s for the meeting window. It pauses so the subtitle group is joined, fires the end, and requires the meeting window to disappear within 15 s.

To detect the notice without relying on its exact colours, I compare a 320 by 60 rectangle at the main window's centre against the "before" shot. A pixel counts as changed when the summed channel differences exceed 60, and the notice counts as present when more than 300 pixels change. I poll for this for only 3 s, because the notice shows for 2 s and then fades over 2 s, so a longer wait could measure the fade or nothing at all. I save the main window's part of the screenshot for a person to look at. Then I pause 4.5 s so the notice is fully gone before the next round's "before" shot; otherwise the second round could compare against a frame that still has the first notice on it.

There are some edge cases. The removal round needs a meeting id, so it asserts the id is non-empty before pushing anything. Any assertion inside the round's action only leaves the action, not the test, so the wait for the window to close still reports the failure. SCOPED_TRACE labels which round failed. The client is terminated at the end, as the neighbouring tests do. I also need `<functional>` for std::function in the table.

The test pins down what the user sees. After the host's end and after removal, the meeting window closes, and within a few seconds something notice-sized is drawn over the centre of the main window. That should hold even though the meeting window was in front when the notice was raised.